When the processor closes a TCP connection, the editor does not treat it as a lost link right away. It only notices after a run of reply time-outs, so "Link Broken" can take many seconds to appear. A similar delay follows a slow unlock: keep-alive traffic while the password dialog is open leaves a longer reply time-out in place, so a processor that later falls silent is given up far too late. Both cases should end quickly in the connect dialog, within the normal online time-outs, and a fresh connection should read everything exactly once.

Today the link-loss test for TCP drops the clients mid-read and then allows up to 40 s for the scan to finish. Its comment explains why: over TCP the cut shows only as missing replies. The transport re-sends, waits out its grace time-outs and only then reports the link lost. A serial hang-up is noticed at once, so a closed socket is handled worse than a pulled cable. I want a peer close to count as a lost link straight away. The test should then require the scan to be over within 3 s, which is well under the seven online reply time-outs of 1 s each.

The second problem is about time-outs that linger. Several steps in AdvanceAck raise the transport time-out, for example to 5000 ms for the first program or preset page and 10000 ms for storing. Nothing clearly puts the online value back, so whatever was set last stays in force. While the unlock dialog waits on the user, the idle link sends keep-alive frames under a longer time-out. That value probably survives into the online session. A processor that falls silent afterwards then costs about 7 × 5 s instead of 7 × 1 s. Scattering more SetTimeOut calls with literal numbers would only move the problem around. Instead I want one place that restores the online time-out, used wherever an elevated phase ends. FinishStore is one such place, and the keep-alive path around unlock has to be checked for the same treatment.

The edge cases matter. The user can take several seconds over the password, so the test should wait until at least one CMD_KEEP_ALIVE has reached the simulator before it answers the unlock. Otherwise the keep-alive path never runs and the test proves nothing. After the read settles, setting dropEvery to 1 makes every request go unanswered. The connect dialog must then show up within 20 s. That bound sits between the 7 s expected online and the 35 s the stale 5 s time-out would give, so it tells the two apart without being fragile. I still need to check that the immediate close does not race with a reply already in the hand-off.

Other code moves along with this. The exit path now calls CloseAfterSending with kExitSendLimitMs before the transports are released. That way the disconnect still goes out, and replies are no longer handed to an owner who has stopped handling them. The transport tests move to CloseAfterSending as well. They check that the transport is closed afterwards, that no frame reached the owner, and that with a silent processor the queued disconnect never goes out within the limit.

For the existing reconnect test, I also want to pin that the preset names are requested exactly LUnitControl::kPresetCount times, just as the state pages are already expected kStateLastPage + 1 times. That catches duplicate or leftover preset reads after the cut. The renamed test should say "at once" so that the immediate report is part of the contract, not an accident of timing.